Reading an item's messages from the output file does not get the same guarantee as the rest of the output. If another program copies over the file in place between two blocks of a long message read, the messages can mix two states of the file and still reach the items. A message read should behave like every other output reading: it either reads one state of the file whole or fails with the usual rewrite error. When it fails, no item should receive any of its messages, and a later clean load should bring them all back.

Today load_message opens the output file and reads the group's cells block by block. It checks for an interrupt before each block and collects the messages in a local list, which it hands to their items only after the last block. That protects against a read that is interrupted part way. It does nothing about the file changing between blocks, because the read never goes through in_one_output_state. So there is no read span and no read mark compared across spans, and a message read is the one kind of reading that can silently stitch together two versions of the file.

The fix is to run the whole of load_message inside in_one_output_state and drop the local list. The read messages go into the output_pass as pending messages. in_one_output_state adds them to their items only after end_output_span returns, so a mark mismatch that throws there also discards them. I prefer this to keeping a private list in load_message because a reading within a reading is part of the outer one. When load_output also reads a message group, the messages should wait for the end of that whole reading, not for the end of the inner call. For the same reason I am letting load_output take an optional group name and call load_message at the end of its reads, so output and messages come from one state. The pass struct needs the message record, moved out of load_message, and a vector of them. The header comment on readings should say that messages reach their items only once the reading ends whole.

Edge cases: if the interrupt check stops the read, the throw passes through in_one_output_state before the pending messages are delivered, so nothing is added, as before. An empty group still works, because only the block loop is skipped. I still need to check how nested passes share the messages vector, so that an inner reading does not deliver early.

For the test, I set output_span_limit to zero so every block boundary lets the span go. I clear the messages first and have the interrupt callback write over the output in place on its second call. Since the first check comes before the first span, the second call falls between the first two spans. load_steady_messages must then throw exactly the rewrite text, with the handle number stripped. The upstream component must have no messages, and a second load must restore the original list. The rewrite text is now needed in two tests, so I am moving it into a small helper that takes the path and using it in the existing copy-between-spans test as well.